The test for moving every marked folder to the Trash at once only checks one starting point for the keyboard focus: the first row's tick box in the safe-to-delete list. Its check is also loose. It counts every focus change in the window and accepts up to two. It does not check where the focus lands while the moves start, or whether the control it lands on can be seen. The focus can just as well sit on a collector chip's remove button when the user confirms. That chip leaves along with the rows.

The test should cover both starting points. In each, the focus should move exactly once to a control in sight as the moves start. It may move at most once more, and only if that control then leaves.

The test builds 40 cache folders and marks them all safe to delete through a triage answer. It clicks "Add All to Collector", puts the focus on the first row's collect button, and connects directly to QApplication::focusChanged. It counts every change whose new widget belongs to the screen window. After the deletion report arrives, it expects that count to be at most two and the final focus widget to be visible and enabled. That check misses several things. A single extra move on the way, say to a hidden or disabled control, fits inside the budget. Nothing separates the move that happens as the controls are disabled from the one that happens when the rows go. And only the row's box is tried, never a control in the collector bar.

I want to state the rule the comment already implies. The focus moves once as the moves start, wherever it was, and once more only if the control it went to leaves with the rows. Rather than keep a hand-rolled focusChanged counter, I'll use the FocusMoves listener. The window-focus test is dropping its own `moves` counter in favour of the same listener, so both tests count moves the same way.

With the listener, I can ask for exactly one move in sight right after confirmDeletion. After the report and settle(), I can ask for between one and two in total. I read movedInSight(1, 2) as that range, which is worth confirming against the listener when I wire it in. The final checks on the focus widget stay: non-null, visible and enabled.

To cover more than one starting point, I'll turn the body into a table of cases. Each case has a name for SCOPED_TRACE and a std::function that returns the control to focus. The lookup has to be a lambda and not a pointer. Each case rebuilds the screen, so a pointer taken up front would dangle. The second case focuses chips()[3]->removeButton(). That chip sits fourth in the bar rather than at either end, and the bar holds 40 chips, so index 3 exists.

Each iteration has to start from the same state. The deletion really trashes the folders. So after a case I'll reset `screen` and recreate the same 40 folders and blobs before the next show(scanned(scanPath)). Inside the loop I repeat the whole setup: triage answer, sidebar tab, window activation, Add All. The size assertions on rows and chips stay, so a short list fails loudly instead of making chips()[3] misbehave. I'll settle() after setting the starting focus and before creating the listener. The move I make myself, and anything it triggers, must not count against the budget.

The test should pin down four things for each starting control. First, exactly one move to a visible control happens synchronously as confirmDeletion starts the moves, while the box or chip is disabled. Second, all 40 folders are reported as trashed, and the list and the collector bar end empty. Third, the focus moves at most once more in total. Fourth, it ends on a visible, enabled widget. The chip case matters because the chip leaves through the collector bar rather than through the sidebar list. It should show whether the focus keeper handles a control that leaves there the same way it handles a row's box.